The render tool needs a fourth dataset layout, FlyingThings3D-style sceneflow, selected with --layout sceneflow, plus a way to pick its split folders such as TEST/B. Today a user can also ask for an output product the chosen layout has nowhere to put, for example depth with kitti or masks with sceneflow. These should be refused with a usage message that names both the product and the layout, instead of being dropped without a word. Split values that are not two plain folder names should be rejected too.

The option table accepts --outputs and --layout separately. The --outputs handler keeps the layout that was already chosen by saving it before ParseOutputList and restoring it after, so the order of the flags does not matter. CliOptions::Check only turns core Errors into UsageErrors. Nothing compares the product list with the layout, so a product the layout cannot hold is probably just skipped when files are written. I am adding sceneflow and a --split A/B option for its folders. The --outputs handler has to keep the split the same way it keeps the layout. Otherwise "--split X --outputs ..." would reset it.

I will do the cross-check in Check rather than in either handler, since only there are both flags known whatever their order. It should run only when --outputs was given explicitly (outputsGiven). When it was not, the default list is the layout's own set and must pass. The product/layout rule belongs with the layout code, so I will call something like ProductOutsideLayout there and not keep a table in the CLI. The check runs after the layout is known, so it can name it through LayoutName. --split without sceneflow is also an error, tracked by splitGiven. ParseSplit rejects malformed splits at parse time, such as "TEST" or "A/../B".

The tests should cover refusals that name the product and layout for sceneflow/masks, kitti/depth and middlebury/classic. They should check that a refusal also comes with --outputs before --layout. They should check that full valid sets pass, including sceneflow with --split, and that defaults pass. They should also pin down the --split misuse message and the exact messages for bad splits.